The server's broker settings file has no way to set the MQTT keep-alive interval, so every connection uses the built-in value. Operators with slow or lossy links need to choose it themselves. The settings file should accept an optional "keepAlive" in seconds. Values that are too short, or that are not numbers, should be rejected with an error that names the field.

Today the settings-file parser reads "broker", the certificate and key files, and "password". It rejects bad input, such as a password given as a number or a key that appears twice, and reports the offending field. Nothing reads a keep-alive interval, so BrokerSettings always carries the default. The test will expect that default to be 10 seconds when "keepAlive" is absent. I want to parse "keepAlive" the way "password" is handled, with a strict type check: the string "10" is an error, not a quietly converted number. I also want a lower bound, because a 1-second interval would flood the broker and drop connections on any hiccup. I will set the exact minimum in the parser; the test only needs 1 to be rejected and 30 to be accepted.

In the settingsFile data I add three rows. The first is a valid file with a port and "keepAlive" set to 30, which must give no error. The second uses 1 and the third uses the text "10"; both must produce an error that mentions "keepAlive". In the success path I check keepAliveSeconds: it must be 30 when the key is present and 10 otherwise. That way the default does not drift unnoticed. The existing port and caFile checks stay as they are.